The fuzz harness for the gate I/O channel checks its invariants only after a whole operation returns. Some operations, such as operation 6, perform several request/answer exchanges in a single call (up to eight). If the channel state goes wrong partway through, for example if its timeout, active flag, port or settings drift, or if the request buffer holds a malformed frame, the harness can miss it when a later exchange hides the damage. The harness should also verify the channel's invariants at each exchange boundary inside an operation, not only at the end.

Today the far end is a small struct that holds only the fuzz Input. Answer is called each time a request goes out. It reads a control byte, optionally a delay and an inter-byte gap, and then up to 699 payload bytes, which it hands to fake::Deliver. Invariant checks such as CheckRequestBuffer, and presumably the comparisons against stateBefore and gateBefore, run only once FuzzOne has the call's result. For an operation that makes many exchanges, that single end-of-call check is the only look the harness gets.

The request moment is already a natural hook. Every exchange passes through Answer before any reply is delivered, so it is exactly the point between two exchanges. I will give FarEnd optional pointers to the live ChannelState, the snapshot taken before the call, and the GateIoRecord, and have Answer run a check before it consumes any input. The check compares readTimeout, active and port for equality, memcmps the settings block against the snapshot, and reuses CheckRequestBuffer with the gate. That function already accepts either an untouched buffer or one frame for the gate's PLC address, followed by its NUL and guard bytes. That fits the state right after a request is built. Adding a separate callback into the fake transport would be more plumbing for the same hook. CheckRequestBuffer has to be defined before the new check, so Answer and FarEnd move below it.

Edge cases: the pointers default to nullptr, and the check returns early when state is null, so any use of the far end before FuzzOne wires it up stays harmless. FuzzOne must set far.state, far.before and far.gate only after stateBefore and gateBefore are captured and gate.values is assigned. Otherwise a snapshot could be compared against fields that the harness itself changes during setup. Checking before reading input means a silent or empty answer still gets checked. The memcmp on settings assumes padding is stable between the copy and the live struct. Since stateBefore is a plain copy, that probably holds, but it is worth a look if false positives show up.

A test should pin down that a multi-exchange operation which keeps the channel consistent passes every intermediate check. It should also show that a deliberate mid-operation change to the timeout, port or settings, or a corrupted request frame, trips VPIFUZZ_CHECK at the next request rather than being reported only at the end, or not at all.